Tile building is moving from a whole cell of heights in memory to reading posts from a source a window at a time. The test that checks every tile file of a cell against OpenSceneGraph's own writer must keep building and checking the 121- and 1201-post fixtures.

Today the test loads each fixture with loadCellPosts into a CellPosts. It builds a CellFrame from it, lists the files with cellTileFiles(cell.rows, cell.columns) and builds each file's scene from that cell. The tile code now takes a PostSource for buildTileFile, tileError and skirtBottom, and a CellGeometry for CellFrame. The region writer feeds tiles from a post file on disk. So a plain CellPosts from loadCellPosts probably no longer fits what the builders take, and the test has to hand them something that is both the cell's geometry and a post source.

I don't want this byte-for-byte test to write a temporary post file or depend on GDAL caching. A shared testing helper that loads the whole cell in memory does the job. I'll put it in its own header so the other tile tests can use it too. The frame, file list and loop keep reading rows and columns from the result as before.

The test should still cover both cases: 121 posts against mean sea level and 1201 against the ellipsoid. It should still assert that a cell has more than one file and that each file's bytes match what osgDB writes and reads back.